The language server compiles every script twice on each analysis. It compiles once inside the velmora-check checks and once more to build the features index. The second pass repeats work and could drift from what the checks saw. The index should come from the same compilation the checks already do.

Today `Workspace::Analyze` calls `DocumentCheck::Check`. That call writes the scratch script and runs `GameCheck::CheckScript` or `CheckScriptAlone`, and both end in `CheckWholeScript`. `CheckWholeScript` builds a local `Scenario`, registers commands and calls `LoadEveryLine`. Afterwards the workspace builds its own `Scenario`, registers commands again and reloads the scratch file, catching `Exception` for unreadable text. The check's compiled scenario is thrown away, so the work is done twice.

I'll let the caller pass in an optional `Scenario*` that has nothing registered, defaulting to nullptr. `CheckWholeScript` then uses that scenario if given and its own otherwise, and leaves it filled afterwards. The defaults keep velmora-check's existing callers unchanged. The parameter goes into both declarations in this header, which therefore needs `script/Scenario.h`. `DocumentCheck::Check` and `CheckInGame` take a `Scenario&` and pass it on. The workspace then drops its second compile and its includes.

Edge cases need care. When the folder can't be entered, or the scratch file can't be written, those paths return early and leave `compiled` empty. An empty scenario should index to nothing. A test should check that the index built after a check matches the one a separate compile used to give. It should also check that error paths give an empty index.